When a queue stage holds several items at once, the progress signal counts items merely handed to the stage as already done. With a capacity of 3 and five items, answering one item jumps progress far ahead of what has really been answered. Progress should reflect items the stage has actually answered, so it climbs steadily and honestly.

Today `dequeue` works out the percent only when it hands out new items, as the share taken before this turn: `(total - pending.size() - taken.size())`. That quantity still counts items sitting in `inHand` as finished. In `severalInHand`, the first turn takes three items and reports 0. When one is answered and the fourth is taken, the old formula gives 60, although only one item of five is done. Also, once nothing is left pending, the early return while `inHand > 0` means answers to the last held items never move progress at all.

I'll subtract `inHand` instead, so done means answered. I'll also let a turn that takes nothing, because pending is empty or the stage is full, still recompute the percent and emit it if it changed. The path that sends the final 100 and `finished` is kept, and now runs only when nothing is pending and nothing is held. `started` should be set only when something is actually taken, so an empty turn does not pass for the start. The `p <= 99` guard stays, which leaves 100 to the finish path. The test should pin the sequence: 0 after the first batch, then 20 once one item is answered.